When a request's road is traced, the record should show what the PAC script in force rests on: its URL, how it was found, and how the last fetch went. Today the test double for the PAC decider cannot report any of this. Tests therefore cannot check that those facts reach the trace.

The decider interface is gaining a virtual that reports the facts behind the script in force. Its default returns an empty value, and the host forwards the call to the real decider. The controller reads these facts when it records a resolver choice. The test double FakePacDecider keeps its state in a shared record struct that tests inspect: the answer it gives, and counters for failure resets and network restarts. Left as it is, the fake would inherit the empty default, so no test could drive the Pac trace step with real-looking values.

I'll put a facts field in that record next to answer and have the override return it. Tests then set the URL, origin, download outcome and age directly, the same way they already set answer. A test should pin down that the trace carries exactly those values. It should also cover the controller's rule that, for a choice traced without PAC, skips the Pac step when the decider has nothing to tell yet, meaning an empty URL and a download that is empty or "none".